The store's control API lists recorded script calls and file requests, but it gives no indication of when each one arrived. That makes it hard for tests and anyone debugging to reason about timing, such as throttling or ordering. Each listed call and request should report when the store received it, in milliseconds since the store started.

Right now ScriptCall and FileRequest carry only what the page or server supplied: page, seq, fn and args for calls, and path, range and status for requests. Store::recordCall and Store::recordRequest push them into the lists under the mutex without noting the arrival time. I'll add a receivedMs field to both structs and a steady_clock start point on Store. Each record function stamps the elapsed milliseconds before taking the lock. I use steady_clock rather than wall-clock time so the values are monotonic and relative to store start. The control endpoints then emit the value as "ms".

Since the value varies from run to run, the existing exact-match tests for calls and requests need a helper that strips ",\"ms\":N" before comparing. Alongside this, I'm also renaming BuiltPackage to StorePackage, so its use in defineOrder has to change as well.